The benchmark's shaped engine accepts any request that has the right password and never tracks sessions, so it can't tell how many logins a client costs. A real engine does a full login for every request that carries no session. The benchmark should count and report those logins.

Today ShapedEngine wraps a hvtest::TestEngine that serves the recorded vm.xml bodies. It checks the password through its options, but it keeps no engine sessions. Whether the library holds its session or logs in on every request looks the same from the engine's side. The benchmark driver now wants to report logins next to requests and connections, so the shaped engine has to keep sessions the way the simulator does and expose a count. I am reusing hvsim::Sessions instead of writing a second session model. It is built for generation 4.5 with default SessionOptions, and its credential check defers to engine_->validCredentials. The TestEngine's authorizer routes through sessions_->authorize. A logins() accessor reads sessions_->stats().logins.

Ordering needs care. The lambdas capture this and reach engine_ and sessions_. sessions_ is declared before engine_, so engine_, which is declared last, is destroyed first and stops serving before the sessions go away. A test should pin down two things. A run with nRhevPersistentAuth off should produce about one login per request. A run with it on should stay near one login.